Two copies of the program (the same station run twice on one computer) can publish from the same outbox folder at once, and their sequence numbers get mixed. Only one program should own an outbox. A second should publish nothing and report clearly that the outbox is in use.

This header declares the file helpers, and their platform parts live in the POSIX and Windows files. None of them lets a process claim a folder against other processes. A marker file that merely exists would not work, because it would stay behind after a crash and block the folder for good. So I am declaring a non-copyable lock object. It tries once without waiting, reports whether it is held, and lets go in its destructor. The operating system also drops it when the process ends, however it ends. On POSIX that is flock with LOCK_NB on an open descriptor. On Windows it is CreateFileW with no sharing. I keep the handle as a std::intptr_t with kNone = -1, so the header needs no platform types.

The publisher's run then has to create the folder and take the lock on a file inside it. If the lock is not held, it sets an error naming the folder and waits for stop. A failure to open the file also reads as "not held", so the error text may mislead in that case. The test should start a second publisher on the same outbox and expect "in use by another program".